When some exam records cannot be saved, the score report tells the learner only once its opening timer has fired. If the learner leaves the report at once, for the cover or another exam, that warning is lost. The learner should always hear of it before leaving.

At present, Timer1_Timer centres the picture and turns the timer off. Then, if unsaved_ is set, it clears the flag and asks "保存记录" through frmQZMSGBOX. Command1_Click, Command2_Click and Command3_Click never look at unsaved_. A click that comes before the timer fires unloads the report or reruns the exam, so the notice is never shown. I'll move the notice into its own member, tellUnsaved. It returns at once when unsaved_ is false and clears the flag before it asks, so it tells only once. The timer calls it, and each of the three buttons calls it first. That way whichever comes first tells, and the other one does nothing. It needs its own forms::OnError step, because the one in the timer was local. In writeRecords, saved can simply be declared where it is computed.

The test should open an exam with a record that cannot be read. It shows the report and clicks Command2 straight away, answering Confirm. It should find that the "保存记录" box opened, that FrmChengji is unloaded and FrmFengmian loaded, and that the unreadable record still holds its old content.